Varnel writes its own scratch files, such as LOG.$$$, in a working directory, but opening for writing follows a symbolic link standing at that name, so the write lands in whatever the link names, even creating a dangling link's target. The platform layer should refuse such links. It should also report an entry's existence without following links, and whether a path is the file a stream already has open.

Today the header offers Open, IsReadableFile, Remove and Rename. On POSIX, Open resolves the path case-insensitively and opens it with O_CREAT, which follows a final link. A separate no-link open for write modes only lets Open itself stay unchanged. On POSIX I can share one OpenStream and add O_NOFOLLOW, which refuses dangling and live links alike. On Windows I check for a reparse point before calling Open. The POSIX source already has a private EntryExists(std::string) built on lstat, so I rename it Lexists so it does not clash with the public one.

IsStreamFile compares device and inode (volume serial and file index on Windows), using lstat or FILE_FLAG_OPEN_REPARSE_POINT so a link to the file never matches. Tests should cover case-folded and "sub/.." spellings, another file of the same name, both kinds of link, a write refused through a link, and Remove taking the link but leaving its target. The link test runs on POSIX only.